The sample-hold and decimation pass in begin_window is hard to follow. One loop juggles hold, min/max tracking, a running sum, a per-block counter and a block index together, so block boundaries are easy to get wrong when editing it. Restructure it so each block's averaging is plainly visible, with output that is bit-for-bit unchanged.

Today one pass over the window does several jobs. It holds the last finite value and counts missing samples. It updates lo_v and hi_v. While block is below blocks it also adds the held value into sum, and when in_block reaches step it writes the mean into decimated and resets both. I want the hold and min/max step in a lambda that returns the held value. An outer loop then runs over blocks, an inner loop sums step held samples, and a short tail loop handles the leftover samples so lo_v, hi_v and the missing count still cover the whole window.

The order of float additions inside each block is the same, so decimated values should match exactly. The nested form reads window[i++] blocks*step times without a bounds check. I need to confirm that blocks is computed so that blocks*step never exceeds n, probably as n / step. A test should compare decimated, lo_v, hi_v and missing against the old loop, including NaN runs at block edges and an n that is not a multiple of step.